Collections created by scripts leak when they refer to each other or to themselves. Examples are a collection stored inside itself, two collections pointing at each other, or a record holding itself. When the script's variable list is cleared, these cycles keep themselves alive. They should be freed along with the list. Any collection the host still holds should keep its plain data.

Right now TVariableList::Clear detaches owned variables, empties items_, and drops temporaries_. Script objects are reference counted through shared_ptr. So when c["d"] = d and d["c"] = c are both set, each record's field keeps the other collection alive. Once the variables go, nothing outside the cycle holds them and they never die. No kind of ownership inside the list can fix this, because the leak is the cycle itself. I can break the cycle by having objects let go of their references explicitly. I'll add a virtual Dispose on TScriptObject. TZnCollectionRecord resets each field's ObjectRef, and TZnCollection disposes its records. The list tracks objects that scripts create through weak_ptrs, registered from CreateCollection, so it never extends their lifetime. Clear has to dispose them before it clears items_. Otherwise a collection whose last holder is an entry is freed first, and the records inside it end up holding each other.

A script that makes collections in a loop would grow the weak list without limit. So when the list reaches a threshold, I prune expired entries and reset the threshold to twice what survives, with a floor of 64. A collection the host keeps, such as e, should come through Clear with its text fields intact and only its object references nulled. Tests should check that c, d and a self-holding record all expire. They should also cover the evaluator path where c.add nests inside c.add.